Every TLS connection on Windows re-reads and re-parses the PEM file named by SSL_CERT_FILE while checking the server's certificate. A process that opens many connections, such as the mail sender, repeats that file work on each handshake, although the file normally never changes while the process runs. The file should be read once per process and reused by every connection, including concurrent ones. If SSL_CERT_FILE is set to a different value later, the new file should still be honoured. The OpenSSL side is getting the same treatment, so both platforms should behave alike.

Right now CheckCertificate calls ExtraTrust for every handshake. That function opens a fresh memory store and reads SSL_CERT_FILE into a buffer of MAX_PATH * 2 wide characters. It treats a zero length, or one that fills the buffer, as unset. Otherwise it opens the file, reads all of it and adds each PEM certificate to the store. The store then joins the collection store used for chain building, and it is closed again when the check returns. The system stores are not part of this cost, because the chain engine keeps those open. All the repeated work is this one file.

I want to split ExtraTrust in two. One part reads the environment variable and returns it as a wstring, empty when unset or too long. The other, LoadPemStore, takes a path and builds the memory store, returning an empty store when the path is empty or the file cannot be opened. Then I add a small holder for the process. It remembers the variable value it loaded for and the store it made. Each call reads the variable outside the lock, takes a mutex, and rebuilds the store only when none exists yet or the value differs. It hands back a CertDuplicateStore reference so the caller owns one. That mirrors what the OpenSSL path does with SSL_CTX_up_ref. A store replaced while another thread still chains against it stays alive until that thread drops its reference.

I considered caching once with no key at all, but a changed SSL_CERT_FILE would then be ignored for the rest of the run. Keying on the variable's value is cheap and matches the OpenSSL side. The holder is a function-local static created with new and never deleted. That avoids destroying a store during exit while a late connection may still be checking a certificate. It is the same choice the OpenSSL code makes.

There are some edge cases. If CertOpenStore fails, Get returns empty without touching the cached store or value, so the next call tries again. CheckCertificate already returns 1 when extra is empty, so that path still works. An unreadable or missing file still gives an empty memory store, and that store is cached like any other. As a result, the file's contents are taken again only when the variable's value differs from the one last loaded, not re-read on each connection. Reading the environment before taking the lock keeps the critical section small, and the comparison inside the lock decides whether to rebuild.

A test should check that two certificate checks with the same SSL_CERT_FILE trust a certificate from that file. It should also check that pointing the variable at another file makes the next check use the new certificates. Parallel handshakes while the variable changes must neither crash nor lose trust in the middle of a check. An unset variable should still mean trust in the system stores alone.